The recording build of the FMI 3.0 component (varnelle) does not put the component's log messages into the call record. That makes the record incomplete next to the other recording libraries. Every message the component sends to the host's logger should be recorded with its instance, status and category. This includes the message sent when instantiation is refused, before any instance exists. Export names in message text should read as the host called them.

Today every message passes through one `send` helper, which formats the text with `vsnprintf` into a buffer of `messageCapacity` and hands it to the host's `logMessage`. Nothing reaches the call record. The other recording libraries already record their logger calls through `recording::logged`, so FMI 3.0 needs the same. The `logged` writer now learns to print `fmi3Status` names when the library's version begins with '3'. The formatted text also has a problem. The recording build renames exports to component_<name>, and messages built from `__func__` would show those renamed names. So I run `recording::restoreExportNames` on the buffer first. It edits the buffer in place, and the message then goes to both the record and the host's logger.

I hook the single helper rather than every caller, so each message is caught once. I pass the already-formatted text to `logged` with a "%s" format, because the component's own formats must not be formatted twice. The helper gains an instance pointer as its first parameter. The record overload passes `&r`. `logRefusedInstantiation` passes null, since no record exists yet. The whole block is guarded by `if constexpr (recordingCalls)`, so a normal build only does the formatting and the host call, as before. A test should check three things. A logged message appears in the record with the right instance and an fmi3 status name. A refused instantiation records a null instance. Message text names fmi3... functions, not component_fmi3....